A level script that spawns entities in a loop can keep spawning with no bound until memory runs out. Spawning should stop at a generous fixed limit and log the refusal once. A refused spawn should give scripts nil and must not leave an entity or instance behind.

Today spawnEntity always turns the instance into a spawned instance with an entity. The spawn native wraps whatever handle comes back in Value::fromEntity, so nothing limits a script that spawns from a loop. I will check spawnedInstances.size() against a static constexpr kMaxSpawnedEntities of 2048 in LevelRuntime, which is far above what a real level spawns. The check goes at the very top of spawnEntity, before anything is erased from spentObjects or stored. A refusal then returns 0 and changes no state but the spawnCapReported flag. A spawnCapReported flag keeps the stderr message to one line, naming the count and the instance's type and name. The native maps 0 to Value::nil() rather than handing back a dead entity handle.

Other places that call spawnEntity may still treat its result as valid, and that needs a look. The header comment should state that the function returns 0 once the cap is reached. The test should mix two spawn natives and spawn past the cap by three. It should check that exactly three calls return nil, that spawnedInstances and the entity count grow by exactly the cap, that the log contains the exact refusal line naming the first refused instance, and that this line appears only once.